Joining a networked game only works headless. The player's machine plays the whole game from the terminal, prints chat and a summary, and there is no way to fly in a window. We want a joined game to be playable in the game window, seen from the player's own slot. Chat lines heard during play should be on hand to show on screen as well as printed, and the player list should be available one player per line. The closing summary and the comma-separated "players:" line should read as they do today. Without this, network play cannot really be played.

Right now `Joined` checks the player name, fills in a `JoinOptions`, and hands everything to `host::net::Join`. That runs the whole game headless and returns a `JoinResult`, which is then reported. The roster is flattened by a private `RosterText` into one comma-separated string. Chat reaches the player only through `Say`. So there is no point at which a window's frame loop could drive the game, show what was heard, or list the players.

The networking side now offers a `Client` that its caller turns: Open, then Turn until Over, then Finish. I'll use that only when the `NetPlay` carries an `inWindow` callback, and keep `Join` as the headless path. The runner should not know about windows, so the callback receives the open client and a vector of heard lines. It owns the loop. To collect chat, I set `join.heard` to a lambda that still calls `Say` and also appends the line to that vector. The terminal output stays the same, and the window gets the lines too. The vector lives on the stack for the whole window call, so capturing it by reference is fine.

A few edge cases matter. If `Open` fails, whether because no server answered, the user stopped, or the start never came, I skip the window and still call `Finish`, so the problem and interrupted state come back as before. While the window is up, the game looks from `client.Slot()`. Before finishing I reset it with `LookFrom(-1)`, so whatever gets saved matches what every machine holds, not one player's view. The name-length check and the result mapping stay as they are.

Other things move with this. `RosterText` becomes a public `RosterLines` returning a vector, taken out of the anonymous namespace so window code can list players. The terminal line becomes `fmt::join` with ", ", which needs `fmt/format.h` instead of `fmt/core.h`. `NetPlay` in `Runner.h` needs the `inWindow` field and the `RosterLines` declaration. It probably then pulls in the client header, which is why the direct include here can go. The application's window setup also needs factoring out so a join can reuse it. A test should pin down three things: the "players:" text is unchanged for a two-player roster, an away player reads "away", and when `inWindow` is set but the server is unreachable the result carries the same problem message as the headless path.